When the session file's header is damaged, the program refuses the file on every start: no run is ever recorded in it again, and nothing tells the user why. The same holds for a file cut short, an empty file, or a file that is not a session file at all. A damaged file should be kept under a dated name next to the original for support, and a fresh session file should start. The user should see exactly one message saying this. The missing-log-folder message also tells users to create the folder "in Windows", which is wrong on other systems.

Today SettleRunNumber hands the file to ReadSessionHeader. If the header does not read, it keeps the configuration's run number and returns. The header failure is logged as an error line, such as "[ERR] Session file header - Повреждение данных (...)", and that is all. AppendSession then goes to the same file on this run and on every later one. A file whose header is refused for what it contains never gains a record, so the session history quietly stops. A disk that cannot be read is a different case, because a window has already been shown for it, yet the run still tries to append.

I want to split the failures by cause. The statuses that mean the bytes themselves are wrong are BadHeader, BadHeaderVersion, BadType, BadTypeVersion, BufferTooSmall and Damaged. I'll gather them in a small Damaged helper. For those, I rename the file beside itself and clear headerRead and header, so the ordinary AppendSession creates a new file. For FileError I leave the file alone and set a new sessionFileRefused flag on AppLog. AppendSession then returns false without a word, since the user has already been told once. A missing file matches neither branch, so AppendSession creates it as before.

I could truncate or overwrite the damaged file, but that throws away the only evidence of what went wrong. Renaming keeps it for support at almost no cost. The new name is the stem plus "_" plus MinuteStamp(now) plus the original extension, which gives "mvl_yyyyMMdd_hhnn.ses". If that name is taken, which can happen when two files are set aside in the same minute, I append "_2", "_3" and so on, checking each with lstat. The search stops before 1000.

If the rename itself fails, the file cannot be set aside. The run then records nothing: it sets sessionFileRefused, logs the reason with FileErrorText, and shows an error window naming the file and the status. On success it logs "Session file set aside as … ; a new one is started" and shows one warning naming both the old and the new path.

One gap sits in the header reader. A file that ends before its header does currently comes back as FileError, which would wrongly count as a failing disk. ReadSessionHeader should report Damaged when the known file size is below ses::kFirstRecordPosition. That way empty and truncated files are set aside too. The header comment for SettleRunNumber and AppendSession needs to describe the renaming and the silent refusal. While I'm here, the missing-folder message should say "средствами операционной системы" instead of "в Windows", and its test text must follow.

The tests should pin down a few things. In the existing run-number table, the damaged-header case now logs the set-aside line and shows one window, while the other cases still show none. The set-aside file must be removed between cases. A new test should run four damaged inputs: a bad check value, a header cut at 300 bytes, an empty file, and plain text. It should freeze the clock and already have "mvl_20240305_1407.ses" present. Then it runs twice. The first run must keep number 17, the second must get 18 from the fresh file, and both appends must succeed. Across the two runs there must be exactly one message, and the file must have been set aside as "mvl_20240305_1407_2.ses".